The self-crossing check on polygon boxes is slow on tall, narrow outlines. It sweeps edges along x, so when a polygon is much taller than it is wide, almost every edge's x range overlaps every other's, and the check ends up comparing nearly all pairs of edges. For dense vertical outlines, such as text lines in rotated or vertical scripts, this makes validating a document noticeably sluggish. Tall shapes should be checked about as fast as wide ones. The set of polygons reported as crossing themselves must not change.

Right now `crossesItself` builds one bounding box per edge, sorts the edges by their left x, and walks forward from each edge only while the next edge's left is at most the current edge's right. Pairs that pass that test are rejected when their y ranges don't overlap or when they are neighbours in the ring (index gap of 1 or n−1). Only the pairs that survive go to `edgesCross`. The pruning is only as good as the spread of the edges along x. For a polygon whose extent is mostly vertical, the x intervals are all packed into a narrow band, so the inner loop runs over almost everything and the cost approaches quadratic.

My fix is to sweep along whichever axis is longer. I'll give `crossesItself` a flag that chooses the primary axis. It reads coordinate offset a (0 for x, 1 for y) for the sorted interval and b = 1 − a for the secondary overlap test. I'll rename the Edge fields to low/high/otherLow/otherHigh so they no longer imply x and y. The lambda parameters and loop variables currently use the names a and b, which would now shadow the offsets, so they become e and f. The caller in `checkBoxes` already has the box's normalized extents, so I'll pass `box.ch > box.cw` there rather than computing a bounding box again inside the function. That's a cheap, good-enough heuristic. I could have added a second sweep structure like an interval tree, but choosing the axis gives most of the benefit with almost no new code. Ties (ch equal to cw) keep sweeping along x.

Correctness doesn't depend on the axis. Any two edges that cross must overlap on both axes, so the early break on the primary axis and the skip on the secondary axis only ever drop pairs that can't intersect. The adjacency skip and the call to `edgesCross` don't change. The n < 4 early return stays as it is. Swapping the axes is a symmetric relabelling, so results should match exactly, including for edges that touch but don't properly cross. Those are still decided by `edgesCross`'s strict sign tests. I should check whether anything else calls `crossesItself`, because each such call now needs the new argument.

A test should run the same set of polygons through both axis choices and require identical results. The set should include a figure-eight, a simple convex shape, a polygon with a collinear touch, and a tall zig-zag that crosses only near its ends. A further test should confirm that a tall, dense polygon with many vertices is flagged correctly through `checkBoxes`, which exercises the `ch > cw` path.